Writing a document can currently walk the tree on a separate thread. That adds complexity, and it also adds a thread-agreement property for fuzzing and the tests to keep up. The task is to drop the threaded walk so that writing always runs the plain single-threaded path. The header describing the checked properties and the `threads_agree` field should then describe only the parser's thread.

Right now the round-trip check writes every tree twice, once with `WritingThread::Caller` and once with `WritingThread::Own`, each into its own memfd. It compares the results, the error texts and the file bytes, and sets `threads_agree` false if they differ. The header comment names that property: the same bytes and outcome wherever the tree is walked. With the threaded walker gone, `write_document` takes no thread argument. The second memfd and `file_bytes` go, and what stays is a single write.

That leaves the comments out of date. The file comment should drop the writing clause, and `threads_agree` now covers only the parser, which reads on its own thread: the same tree or error. The struct fields themselves stay as they are. The writer tests that looped over both threads collapse to one call, and the large-tree thread test goes away. I should probably still check the fuzz targets that read `threads_agree`.